A range of trend records only reaches the file when the caller remembers to flush it, including on the error path. Callers such as the interval writer need a try/catch just to keep what came before a faulty word. Every put should count as written at once, so nothing can be lost or forgotten.

Today `put` copies bytes into `bytes_` and widens `changedBegin_`/`changedEnd_`. Only `write()` passes that span to `file_.changed`, offset by `start_`, and then resets it. So every caller must call `write()` on both the normal and the throwing path. `clsInterval::writeSamples` does this with a catch that writes and rethrows, and the test calls `records.write()` by hand. If a caller forgets, the bytes sit in memory and never count as written. I could keep the tracking and flush from a destructor, but a destructor that may fail during unwinding is awkward. Reporting each put straight away is simpler.

So `put` calls `file_.changed(start_ + at, start_ + at + size)` itself. I remove `write()` and the changed-span fields, rewrite the header comment, drop the try/catch in `writeSamples` and the manual call in the test. That the outcome does not depend on the old span merging, the test comparing the range file against writing one sample at a time should still pin down. Whether `changed` copes with many small adjacent spans cheaply probably still needs a look.